The connection-file code finds the client folder by asking a global for it, so callers and tests cannot point it at a specific folder. It should work against whatever client root the caller passes in. Tests can then cover it with a temporary folder, and launch code can stop reaching into global state.

Right now ConnectFilePath takes no arguments and builds the path by joining ClientRoot() with kConnectFileRelative. EnsureConnectFile(keepOtherFile) calls it, so every check, write and keep decision is tied to that one global lookup. The tests have to rely on launchtest::ClientFolder somehow steering ClientRoot(), and it is unclear how that redirection works. Launch code like CheckLaunchPreconditions can't say which folder it means. Related code is being moved the same way: RestartForSelfUpdate is to take the root as a parameter, and AuthoriseLaunch is to take the config, so this keeps the pattern consistent.

I'll add a clientRoot parameter to both ConnectFilePath and EnsureConnectFile and pass it down. The matching and writing logic stays as it is. The header declarations, CheckLaunchPreconditions and every test call site need updating to pass folder.root(). A test should check that ConnectFilePath(folder.root()) equals folder.ConnectFile(). The existing outcome cases (Correct, OtherKept, Failed, and missing folders being created) should still pass against that explicit root.